The two moment-list screens, my-all-topics and the social circle feed, each build their own comment page wiring and their own delete-confirmation alert by hand. The code is nearly identical, and each screen keeps its own copy of the delete title string. I want one shared way for both screens to open a comment page that updates the list's comment count, and to confirm and delete a moment, so the behaviour and wording cannot drift apart.

Today MyAllTopicsViewController hands commentPage a lambda that captures a QPointer to m_moments and calls setCommentCount when the count changes. For delete, it creates an AlertView titled kDeleteTitle with "取消" and "删除". It connects clickedButtonAtIndex so that any index other than 0 calls m_moments->deleteMoment(momentId), stores the alert in m_deleteAlert and shows it. SocialCircleController does the same thing against m_feed. CircleFeed now derives from a common MomentList base, so the factory can take a MomentList pointer directly. commentPage can connect commentCountChanged straight to MomentList::setCommentCount with the list as receiver. That gives the disconnect-on-destroy that the QPointer check gave by hand, and I would rather do that than keep passing a callback.

The delete alert moves into a factory function that builds and shows the alert and returns it, so the controller still assigns m_deleteAlert. Its connection now uses the list as context instead of the controller, which should be fine because the list belongs to the controller. The momentId is still captured up front, because rows may be rebuilt while the alert is showing. Both per-class kDeleteTitle constants go away in favour of one shared title. A test should check that a count change on the comment page reaches the list, that choosing index 0 deletes nothing, and that any other index deletes the named moment.